Decoding is slow because each step pushes one row (or a few) through every decoder projection, and the vocabulary projection, so the time goes into reading weights held as float32 or bfloat16. I want the fully connected layer to be able to hold its weights as int8, with a scale per row, so a step reads roughly a quarter of float32's bytes. Inputs and outputs should keep their types. Bias, activation and accumulation should behave as they do now, and embedding rows should still be gatherable so a tied output projection works. The decoder should be able to opt in for its per-step layers.

Today `Linear` stores its weights once, in the compute type, either packed in oneDNN's preferred layout or as plain `[out, in]` rows. Every forward goes through a cached oneDNN matmul primitive with bias, activation and an optional sum post-op. That design suits the encoder's many rows. For a decoder step with one row it is a matrix-vector product, and the cost is memory traffic over the weights rather than arithmetic. A third layout with int8 rows and a per-row scale cuts that traffic, and it is driven by the layer's own kernel.

I will put the quantisation and the multiply kernel in a separate helper in common code (`Int8Rows`). It can then be tested and tuned on its own. `Linear` will just own one, and it will report the kernel's name through `implementation()` for diagnostics. I am not using oneDNN's int8 matmul, probably because it also wants quantised activations and its own scale handling. Here I want float inputs unchanged and only the weights quantised. Quantising from float32 matters: when the compute type is bfloat16, the constructors would normally read the checkpoint or convert the vector to bfloat16 first, and quantising that would stack two roundings. So both constructors branch on a small predicate that is true only for bfloat16 compute outside the int8 layout. `store` then always sees float32 weights in the int8 case.

In `store`, the int8 path returns early, before any oneDNN weight memory is created. The bias block currently sits at the end, so it has to move above that return. Otherwise an int8 layer would silently drop its bias. The float16 rejection still comes first.

In `forward`, the int8 layout branches off after the existing size and empty-input checks. A bfloat16 input is widened into the existing scratch buffer, so the kernel only deals with float32 and a stride. The kernel writes raw products into a separate buffer. I then add the bias, apply the activation, and combine with the output. The order has to match oneDNN's sum post-op: activation first, then the old output added on. A bfloat16 output is read back, summed and rounded once. `gatherRows` dequantises rows for the int8 layout. `row()` already refuses anything but the rows layout, so it needs no change.

Elsewhere, the header gains the enum value, the helper declarations and a more general comment on `implementation()`. The decoder gains a switch that selects int8 for its step layers. The encoder-attention key and value projections keep a packed window sized to the source positions, since they see whole encoder outputs. `CheckpointLayers` probably needs to accept a full `Options` rather than a compute type and row count, which still needs a look.

A test should pin down two things. First, gathered rows match the originals to within half a quantisation step, meaning the row's largest magnitude over 254, including an all-zero row that has no meaningful scale. Second, forward equals a double-precision reference built from those gathered weights, plus bias, the activation and accumulation. It should use odd sizes, say 1031 outputs by 37 inputs, to reach remainders and threading, and 1, 2 and 3 rows. Runs should cover float32 and bfloat16 inputs and outputs, and the implementation string should start with "int8 rows".